The DEM conversion refuses every projected DEM. A UTM or other projected terrain model on WGS 84 gets the message "only geographic DEMs are converted yet", so users must reproject to latitude and longitude first, which resamples their data. We want projected DEMs on WGS 84 converted in place. Each pixel's N should be taken at its centre's true latitude and longitude. The output should keep the projected CRS: with the model's height for orthometric output, and on its own for ellipsoidal output. A projected CRS on another datum should still need --assume-wgs84.

Right now Refusal rejects any CRS that is projected or not geographic with DemNotGeographicMessage. Refusal takes the geotransform only to discard it. PixelPlaces is a plain struct holding the transform and a factor to degrees, so it can only treat geotransform coordinates as angles. That is the only reason projected input is refused. The datum check, the tide handling and ComputeUndulation do not care how a pixel centre was turned into latitude and longitude.

The fix is to take each pixel centre through PROJ from the projected CRS to its own geographic CRS (CloneGeogCS), with OAMS_TRADITIONAL_GIS_ORDER so x is longitude and y is latitude. I'll do this a row at a time, so each row costs one Transform call rather than one per pixel. I'll make PixelPlaces a small class whose Set builds the transformation or, for a geographic CRS, just keeps the angular units. Working out a local scale from the transform alone would be wrong over any large extent, and the project already depends on GDAL/PROJ. Set can fail when no transformation exists. That needs its own message, DemNoPlacesMessage, which carries GDAL's reason. Refusal then rejects only a CRS that is neither projected nor geographic, and DemNotGeographicMessage is reworded to say that.

The output CRS also changes. For orthometric output the horizontal part is now a PROJCS compounded with the model's vertical CRS. For ellipsoidal output EPSG:4979 would be wrong for a projected grid, and GeoTIFF has no 3-D projected CRS, so a projected DEM keeps its horizontal CRS. That means computing Horizontal(input) before the ellipsoidal branch. The datum check still applies through Horizontal, so EPSG:25832 (ETRS89) is refused unless the user passes --assume-wgs84. The help text and the file header comment need updating to match.

On edge cases: longitudes coming out of PROJ must still be brought into -180..360 the same way as before. A row transform that fails should make those pixels nodata or report an error, not write garbage; I need to check how the row loop handles that. Angular units from the geographic CRS still have to be turned into degrees.

For tests, a UTM 32N DEM at EPSG:32632 with a constant value should come out with horizontal code 32632 and vertical code 3855. Every pixel should equal ConvertedHeight, with N computed independently at that centre's latitude and longitude via an OGR transformation to 4326, and compared exactly. The refusal table replaces the projected case with EPSG:25832, which now goes through with --assume-wgs84. The CLI test expects "--assume-wgs84" instead of "only geographic DEMs". The test helper ReadDem must read a compound CRS's code from PROJCS first, falling back to GEOGCS.